Several places work out the folder holding the running executable, each in its own way. This test reads /proc/self/exe by hand, while other code asks Qt for the application directory. Tool and helper lookup should rely on one shared way to find that folder, so the answers cannot drift apart.

Here, OwnFolder() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if readlink gives nothing, and otherwise cuts the path at the last slash. Helper() appends "/runner_test_helper" to that. Other code, such as the tool bridge setup and its tests, gets the same folder through QFile::encodeName(QCoreApplication::applicationDirPath()). That needs a live QCoreApplication, which a plain gtest binary like this one probably lacks. So there are two ways to find the folder, with different fallbacks, and the tool folder default depends on Qt state.

I am replacing OwnFolder() with the shared ProgramFolder() from platform/program_folder.h and using it in every caller. The copies that call applicationDirPath and their now-unused QCoreApplication and QFile includes go away in the same pass. I still need to check that ProgramFolder behaves well when the link cannot be read. The existing runner tests will show that runner_test_helper is still found beside the test binary.